Pressing "Przerwij" or Ctrl+C during a device session does not end it promptly. The session keeps waiting out each read's limit and goes on to further attempts. This is worst on a silent line, where the user cannot get out until everything times out. A user's stop should end the whole session within about one tick, whichever step is waiting.

Today the link primitives know only a cancel flag, set through setCancelFlag. When it is set, a wait ends as if its limit had passed, and waitForByte returns nullopt. The caller sees that as an ordinary timeout, so talkToDevice's loop can still go on with the next attempt and the stop gets lost. I want a separate stop flag, set through setStopFlag and pointed at the job's stopRequested, so that it is distinct from cancel. A stop set there makes waits throw a SessionStopped exception. Throwing unwinds out of whatever step is waiting, which saves threading a "stopped" result through every caller. talkToDevice catches it around runAttempt, records that the user stopped it, and calls stopSession and endAttempt.

waitForByte checks for the stop at the top of each loop pass, before the deadline check, so the stop wins even when the limit has already passed. Steps that only sleep, like identify's pause after writing "R", never reach a wait. For those I'm adding throwIfStopped to call after the sleep. A test should use a silent port, press "Przerwij" while the session waits for the start mark, and check that little manual-clock time passes after that.